Importing an archive accepts compiler locks that the project's history later refuses. Examples are a lock whose "formatVersion" is 2, text or null, or a lock that carries an extra member of its own. Such a project opens but can never record a version or be published. Import should refuse exactly the locks the history would refuse.

Today the import's CheckLock handles identity checks against the document. For the rest of the lock it only asks projecthistory::InvalidLockText whether any of the text members is something other than text within kLockTextLimit bytes. That covers the text members and nothing else. Meanwhile the history store's prepare and safeHistoryDocument use a private checkLock. That one also requires an object, checks formatVersion equal to 1, and apparently rejects unknown members. A lock can therefore pass import and then fail at prepare.

Copying those rules into the importer would let the two checks drift apart again. I'd rather rename checkLock to CheckLock, declare it in the public projecthistory header next to InvalidLockText, and have both the store and the importer call it. The importer keeps kErrImportedLock as its failure. The comment above the importer's CheckLock should say the lock must be one the history keeps, or the version cannot be recorded or published.

Tests should show that format version 2, "1" written as text, or null fails with kErrImportedLock, and that an extra member is refused. They should also show that 1.0, an absent formatVersion, and an absent protocolVersion still import.